Several editor forms each carry their own copy of the check that refuses clipboard shortcuts (cut, copy, paste), the raw Ctrl+C/V/X control characters, and anything typed beyond single-byte ASCII. The embedded-message form, the DTMF form, the code-entry form and the test-data form should all share one rule for refused text keys. That way they cannot drift apart, and they no longer borrow key helpers from the channel editor's frequency code.

In this file, IsDiscardedMessageKey returns true when the key matches QKeySequence::Paste, Cut or Copy, or when any character in the key text is code 3, 22 or 24 or above 127. HandleKeyPress returns that result once Enter has moved focus onward. The DTMF FilterKey and the ClassifyCodeKey function repeat the same test with their own kCtrl constants or bare numbers. FrmTestData::FilterKey does the same but inverts it, returning false to mean "reject". Some of these files include the channel editor's FrequencyKeys.h, probably only for IsEnterKey. I plan to move the predicate and IsEnterKey into one common TextKeys header under gui/common and call IsRefusedTextKey everywhere, keeping each caller's own return sense.

One edge case needs care. The message form and the DTMF form scan every character of the text, while the code and test-data forms looked only at the first character. A shared predicate that scans all characters is a slight tightening for those two, and I think that is fine. The DTMF form also used to check Enter after the clipboard test. Putting the refused check first keeps that order. Other forms that include FrequencyKeys.h still need a look to swap the include. A test should pin down that clipboard sequences, code points 3, 22 and 24, and any character above 127 are refused, while 127 itself, plain ASCII and Enter are not.